A change to a team is announced on one channel shared by every team, so each waiting workstation is woken by every team's changes on the server. It then has to look at the payload and sleep again. With many teams this means a lot of useless wake-ups and traffic. Each waiting member should be woken only by changes to its own team.

A workstation that starts waiting for a different team, for example because its member came back in another team, must then hear that team's changes and stop hearing the first one's. No change may be missed when it switches.

Today `notifyTeam` sends `pg_notify` on the fixed `kChannel`, "quarn_team", with a payload made by `payloadOf`: the setting and the team joined by a unit separator. `waitForChange` opens one listening connection that does `LISTEN quarn_team` and keeps it while it is not broken. Every team's change therefore reaches every listener. The existing test that a waiting member is woken by its team's changes only suggests the waiting side filters on the payload. That filter is the only thing keeping teams apart, and the wake-ups still happen.

I want a channel per team. The obvious choice is to put the setting and team into the channel name. But a channel name is an identifier of at most 63 bytes, and arbitrary names would also need quoting. Instead I'll name the channel "quarn_team_" followed by the hex form of a 64-bit FNV-1a hash of the payload. That is short and made only of lowercase letters, digits and underscores, so it can go unquoted into LISTEN. A 16-character buffer holds the largest 64-bit value in hex. Two teams can share a hash. That is acceptable because the payload still names the team in full, so the payload check should stay as it is.

The listener now has to remember which channel it listens to, so the class gets an `m_channel` member. When the key's channel differs from it, `waitForChange` throws the connection away and listens anew on a fresh one. It then returns true at once, just as on the first wait, so the caller looks again and misses nothing across the switch. A fresh connection also drops anything still queued from the old channel, which an UNLISTEN on the same connection would not clearly do.

The class comment about the channel, and the one about the first wait (now the first wait for a team), need updating. A test should wait for one team, then switch to another. It should check that the first team's change no longer wakes the waiter and that the second team's change does.